The strategy engine can only value a hand at its first decision, meaning the two starting cards of an unsplit hand. It cannot give the values of stand, hit, double, split and surrender for a hand partway through a round: after a hit, after a split, split Aces, or with several hands already on the table. Callers need exact move values at any decision, with each move flagged as allowed or not under the rules in force.

Right now `Optimal(a, b, sameRank)` handles only a two-card starting hand. `SplitValue` always begins its recursion with two hands, and contexts come only from `SplitContext(x, extra, chart)`, which builds a single-rank extra count and works out `splitAces` as `split && x == 1`. So I cannot get a context for a split non-Ace hand that is no longer a pair, and I cannot value a split made when more hands are already in play. I will move the lookup-or-create logic into `ContextOf(extra, split, splitAces, chart)`, which matches on `splitAces` as well, and have `SplitContext` call it. I will also give `SplitValue` a `hands` parameter that defaults to 1, so existing callers keep their two-hand start while a later split starts at `min(hands + 1, maxHands)`.

The new `Decision` sums the hand's cards, hard total and any pair value. It uses a split context only when the hand came from a split, and it allows splitting only when there are two cards, fewer than `maxHands` hands, the rules permit resplitting Aces if the hand is itself a split pair of Aces, and ten-valued cards are the same rank or split by value. Soft totals and hands at 21 or more, where hit means bust, need care. Tests should check that `Decision` agrees with `Optimal` on first hands and that split is disabled once the hand limit is reached.